Windows now draw on one shared screen picture, so a parent without WS_CLIPCHILDREN paints straight over its children. Today, InvalidateRect and RedrawWindow (without RDW_ALLCHILDREN) mark only the window itself. The parent repaints the area, wipes what its children showed there, and the children are never told to paint again. A parent that does not clip its children should pass the invalidated area on to every visible child it covers, as real Windows does. RDW_NOCHILDREN should stop that, and RDW_ALLCHILDREN should keep invalidating the whole tree. This keeps composited output correct after partial redraws.

Right now InvalidateRect records the invalidation and calls invalidateInternal on the window alone. RedrawWindow with RDW_INVALIDATE does the same for each region rectangle, or for the given rect. It reaches children only with RDW_ALLCHILDREN, and then it calls invalidateTree on each child's whole area. That was fine while every window had its own pixel buffer, because a parent's painting could not touch a child's pixels. Device contexts now draw into the single screen picture, clipped by visibleRegion, and only WS_CLIPCHILDREN takes the children's areas out of the parent's visible region. So a parent without that style overwrites its children, and they get no update region to repair it.

I'll add a recursive helper in the win32 namespace next to invalidateInternal. It takes a rectangle in the parent's client coordinates. For each visible child it intersects that rectangle with the child's rect, which I treat as being in the parent's client space, the way the painting test puts a child made at (14, 5) at (15, 6) of its bordered parent. It skips the child if the overlap is empty and shifts the overlap into the child's window coordinates. If the overlap reaches past the child's client area, some of the child's frame was covered, so I set frameDirty. The client part is then shifted into client coordinates and invalidated. The helper recurses into grandchildren unless the child clips its own children, or when an all-children flag forces it. Walking the tree this way, rather than reusing invalidateTree, keeps the child's update region limited to the overlap, not its whole client area.

InvalidateRect calls the helper when the window lacks WS_CLIPCHILDREN. It passes the rect clipped to the client area, or the whole client area when rect is null. The recorded invalidation in the invalidations list stays as before. In RedrawWindow I gather the pieces up front: the region's rectangles, or the rect clipped to the client area. I invalidate each piece on the window. With RDW_ALLCHILDREN the existing invalidateTree path stays. Otherwise, unless RDW_NOCHILDREN is given or the window clips its children, every piece goes to the helper. One side effect is that a rect passed to RedrawWindow is now clipped to the client area before invalidateInternal sees it, which should be harmless. RDW_VALIDATE and the update flags are left as they are.

Edge cases are hidden children (skipped, they have nothing on screen), children fully outside the rect, overlaps that land only on a child's border (frameDirty set, no client invalidation), and nested children under a child that itself clips.

Tests should pin down several cases:
- Invalidating part of a non-clipping parent gives a visible child an update rect equal to the overlap, in its own client coordinates.
- A WS_CLIPCHILDREN parent leaves the child alone.
- RDW_NOCHILDREN blocks propagation.
- A hidden child stays valid.
- An overlap on the child's frame marks it for a frame repaint.

The painting tests that read pixels from the shared screen should also keep passing.